The message list holds every stored mail header as a full record, so large mailboxes use a lot of memory. Each background save also takes a copy of the whole list, duplicating all of that text. Records should be kept in compact form, and save snapshots should not duplicate the text. Loading, the save after each check, the final save, lookups and the shown list must all behave as they do now.

StoredHeaders connects the message store to the header file. Load reads a vector of CMailHeader from m_store and moves it into m_messages through Modify. The saver's snapshot lambda calls messages->Snapshot, and its save lambda calls store->Save, both on vectors of CMailHeader. Finish saves the locked list through WithList. MessageStore's element type is becoming the compact StoredHeader, and its Snapshot copy will share each record's text. So every callback here has to take StoredHeader as well, and IHeaderStoreFile's Load and Save probably need to read and write that type directly; I still need to check that interface and its implementations. I could keep the file interface on CMailHeader and convert at this boundary. But then each background save would expand every record into a full copy, which throws away the sharing that makes snapshots cheap. Converting on load would also build the full records only to shrink them again.

The control flow stays as it is. Finish still stops the saver, compares Generation() with SavedGeneration() when saving after each check, skips the save when the list is empty or unchanged since that save, and reports the same message when no data file is set. Tests should pin down three things. A load followed by a save must round-trip every field unchanged. FindFirst must still return the full record. A snapshot taken by the saver must stay valid while the list is being changed afterwards.